The run meter folds everything into one instruction count: evaluations, bulk work that commands charge, and the cost of the bytes a run allocates. That makes getInstructionCount misleading, because it no longer means "evaluations". It also lets a run that does heavy native work unaccounted for anywhere run for a very long time. And memory the host builds on a run's behalf is still billed to the run as growth. I want evaluations limited on their own, other work limited separately, host-made memory held but not charged, and a CPU-time backstop so no run can run away unnoticed.

Today the meter keeps one number, count_, and everything feeds it. countInstruction adds evaluations. charge adds bulk work. took raises count_ to at least the memory share: bytes taken at kQZMPBytesPerInstruction, plus peak growth at kQZMPNewBytesPerInstruction. When admit sees that a block would push that share past limit_, it raises count_ to at least limit_ + 1. Being past the limit therefore means any of three things, and a separate overMemory_ flag tells code 20 apart from code 18. endRun re-derives the outcome by comparing count() against limit(). Outside only clears tCurrent. The bytes it allocates still raise tLiveBytes, so they land in growth() and peakGrowth_, and the run later pays for them as new memory.

I want two accounts. count_ stays evaluations only, held to limit_. A separate work account holds the explicit charges (charged_) plus the memory work derived from allocations (memoryWork_). Its ceiling is workLimit_, which is limit_ times kQZMPWorkPerInstruction. Why not keep folding work into count_ and raise the limit? Because count_ is also the evaluation checkpoint, and the host reads it as the evaluation count. Mixing the two lets neither be held honestly. Instead of overMemory_ plus comparisons, I record why a run stopped in a single Stop value with a stopCode(). endRun can then just replace the error with that code. Memory outranks the other reasons, so stop() only overwrites an earlier reason when the new one is memory. A run that held too much is unloaded for that reason.

Work that nothing charges is the hole. A slow native path could run for a long time between evaluations. As a net, I read the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, or an injected cpuClock for tests) and compare the run's CPU time against cpuLimit_. By default that is (limit_ + workLimit_) times kQZMPNetNanosecondsPerInstruction, computed with saturating arithmetic so that large limits don't wrap. A clock read is a system call, so I only look every kCpuLookInterval evaluations, by making stopAt_ a checkpoint that countPastCheckpoint advances, and likewise every kCpuLookInterval units of charged work. A cpuLimit_ of UINT64_MAX turns the net off. CPU time accumulates only while the outermost Run is live: nested Runs do not restart the clock, and reset() reads the clock afresh only when it is called inside a run.

For Outside, I remember the meter it set aside in a thread-local tOutside. Blocks taken while no meter is current, but with an outside meter set, add to that meter's outsideBytes_. paidGrowth() is growth() minus outsideBytes_. Only paid growth is charged as work, while heldBytes() still counts everything against the memory budget. Nested Outside and Run scopes must save and restore both thread-locals. A Run clears tOutside, so that an inner run's allocations are its own.

There are some edge cases. A refused work charge must not be added: the account stays within its ceiling so the stopped run can still unwind. The check is written so that done plus instructions cannot overflow. admit stops with Stop::work when charged work plus the memory work of the block would pass the ceiling. Deep helpers that cannot return an error throw QZMPRunStopped with the stop code, and callers that can report one ask through mayWork first. Since the charge overloads go away, every caller of chargeInstructions in the value layer and the commands needs a look, probably moving to these two. The runtime also gains cpuClock and cpuLimit budgets and reports once when the CPU net fires. The allocation path is split into beforeBlock and afterBlock so that noteAllocation and allocate share it.

Tests should pin down several things. Charged work leaves getInstructionCount equal to the number of evaluations. Exceeding the work ceiling ends a run with 18, and the refused work is not performed. Memory overrun yields 20 even when another stop came first. A fake clock that jumps past cpuLimit ends the run with 18, within one look interval. Allocations inside Outside count toward heldBytes but not toward work.